Importing a recorder file with more value columns than SQLite lets a table hold fails partway, or grows the shared wide table past its limit. Such a file should be refused before anything of it is stored. The tests need Mox B files wider than the recorder really writes, to exercise that path.

The Mox B test support can only build the recorder's own 60-channel header and records, through header, record and file. Those files never come near SQLite's column limit, so nothing can test the new refusal in the importer for a file that is too wide. That refusal counts the columns already in the shared table, folding ASCII case, plus the file's targets, and compares the total with the connection's limit. I'll add a builder with the record, date and time columns and then V1..Vcolumns. It writes one record per given time, numbered from 1, with date and time in the same formats the recorder uses and lines ending CR LF. Each value comes from a callback taking the record and the column.

The Mox A helper, which writes blocks of three channels each at one time, also takes its values from a callback, though that callback takes the column alone. Taking the times as a list lets tests repeat a time to hit the repeated-row and differing counts. Width and values stay fully under the test's control, so a test can put a file exactly one column past the limit. That test should pin down that such a file is refused at Stage::Refused, that it gives the exact message, and that the table's snapshot is unchanged. The header needs a declaration and <functional>.